The food-entry and food-deletion benchmarks do not measure what they claim. Between iterations they put the pending-food and day files back with plain writes that are not flushed, so the timed save probably also pays to flush the setup's own data to disk. The larger pending-food fixture also gives each food a calorie count that, at 1.5 servings over 200 foods, probably adds up past 32767, which may be more than a day's entry accepts. Timings should cover only the save's own work, with realistic data that enters cleanly at every scale.

In EnterFoodDay and DeleteFood, the paused part of each iteration calls folder.write to put the pending-food file and the day's file back, or just the day's file. Those writes go to the disk cache and are probably not synced. FoodEntry::enter and FoodDeletion::remove then write and flush their own files inside the timed region. Any flush there may also carry the setup writes still waiting, so the benchmark charges the save for work that belongs to the setup. What I want is the state a real save leaves behind: the files written and already flushed. The project's FileBatch does exactly that, since it writes a set of files and commits them. So I am adding a small restore helper that takes the folder and a list of name-and-bytes pairs, writes each pair through one batch, and commits. Both benchmarks call it in place of folder.write. Calling it once per file would work too, but one batch per iteration matches how a save groups its files.

The pending-food fixture is the second issue. pendingFoods gives food i 50 plus i mod 300 calories at 1.5 servings. At the tenfold scale of 200 foods that comes to 29900 calories before the servings are applied, and well past 32767 once they are, if the total is scaled by servings. I still need to check where the day's total is limited, but the benchmark already bails out unless e.ok() holds and the food count matches. Changing the count to 40 plus i mod 60 keeps every value between 40 and 99, so 200 foods stay far below 32767 even at 1.5 servings. I will note that bound in the function's comment.

Nothing in the timed calls changes, and the DeleteFood target record is still taken from the parsed day file. The real check is that both benchmarks run at both scales without hitting their error paths. The times should then cover the save's own write and flush, not the setup's.